The framework reaches the specific game directly, resetting its palette itself. The game should be plugged into the framework at startup, and the framework should know nothing of it. The whole-run tests still need to exercise the real game exactly as the shipped program does.

Today ResetFramework calls ResetPalette from game/palette.h, so the shared reset code depends on one particular game. I'm moving to a plug-in point. main() plugs in HeronWrenGame() before calling Main(), and ResetFramework clears that by plugging in an empty game with PlugInGame({}), so each test starts with no game attached. A global plug is simpler than passing the game through every call. Its cost is that anything relying on the reset now gets no game unless it asks for one.

That cost hits WholeRunTest. It derives from FrameworkTest, and that fixture's SetUp probably resets the framework, which leaves the plug empty. A three-games-then-closing run would then have nothing to play. So the fixture's SetUp calls FrameworkTest::SetUp() first and plugs in HeronWrenGame() after it, matching main. The order matters, since plugging in before the reset would be wiped. Other fixtures that drive actual games may need the same treatment, and I still need to check them.